In GetGlTrackDetailFaces, finding a track detail's appearance is an inline loop over the detail's children. That makes the face builder harder to read, and the "first appearance child" rule cannot be reused elsewhere. The lookup should be named and pulled out of the face-building code, with no change in behaviour: the same appearance goes to texture registration.

Right now GetGlTrackDetailFaces looks up the detail object and then loops over td->children. It keeps the first child that dynamic_casts to CN5ObjAp and breaks, leaving nullptr if there is none. The result goes straight into RegisterGlTexture with GlUse::Detail. The lookup is a small, self-contained rule, so I'll move it into a helper in the anonymous namespace next to kMinDetailCell. The helper takes the CN5ObjTd by const reference and returns the first appearance child, or nullptr.

An early return replaces the break, which keeps the "first one wins" rule exact. The no-appearance case still passes nullptr to RegisterGlTexture. I'm keeping the helper file-local rather than adding a method on CN5ObjTd, because that would touch another class for one caller. Nothing else has to change. A test should cover a detail with several appearance children, where the first one is used, and a detail with none, where the result is the same as before.